Today a GIF with any extension label other than plain text (0x01), graphic control (0xF9), comment (0xFE) or application (0xFF) fails to load with "Unknown extension type". The test suite's "unknown-extension" picture is even listed as a known failure. Files written with a newer or private extension should still load. The unknown block's sub-blocks should be passed over with a warning that names the label in hex, and the block should keep its place among the frame's extensions. A file that is cut off inside such a block, or right after the "!" introducer, should still fail with "Premature end of data".

Right now the default branch of the label switch in ExtensionFor builds nothing, so an unrecognised label ends the load with "Unknown extension type". The reader tests pin that: the case of a 0x2A label after a good frame expects that error with one frame kept. GIF89a chains extension data in length-prefixed sub-blocks, so any extension can be stepped over without knowing what it means. Refusing the whole picture is needlessly strict.

I plan a small extension kind that only records its label and walks the sub-blocks. It skips each sub-block and adds up the byte count in DataSize, then reports a warning such as "Unknown extension type 0x2A skipped". I could keep the bytes the way TGifUnknownApplication keeps its blocks, but nothing reads them, and a size is enough to show the block was seen. It also goes in the frame's extension list, so a following graphic control still reaches the frame. The new reader test checks that: the unknown block comes first with label 0x2A and DataSize 5 (3 + 2), and GraphicControl->Delay is still 7.

Truncation needs care. A comment that ends early is tolerated, but here the data cannot be told from what the file lost. So a sub-block longer than what remains, or a missing terminator, throws "Premature end of data". A "!" as the last byte reads a negative label. That is not an extension at all, so it also gets "Premature end of data" and not the old message. The failing load must still rewind and keep frames already read, so the error cases record 0 or 1 frame. The application label at the end, and an application block of size 10, still give "Unknown extension type"; those go through the 0xFF branch, which I leave alone.

The key edge case is data that looks like structure. Sub-block payloads holding 0x2C, 0x3B or 0x21 must not be taken as an image separator, trailer or introducer. The warnings test therefore puts exactly those bytes inside the sub-blocks and expects two frames and three warnings, for 0x2A, 0x00 and 0xE0 in order. Labels 0x00 and 0xE0 show that the formatting is two-digit, uppercase hex.

Other places follow. The corpus exclusion for "unknown-extension" can go, since its count, first frame and frames should now match. The command-line tool should print the new warning on stderr before its other warnings, with the frame still written. The same patch also changes the Bitmap backdrop to black and removes the two image-position exclusions, but this reader test file only gains the truncation, skip and placement cases.